Trigger events are not connected yet. The trigger manager, which fetches watch lists for surveys and rich push and answers logged events, is never configured when the host configures the library. So its lists are never fetched, logged events never match anything, and changing or resetting the user does not refresh those lists. Configuration should set the trigger machinery up for the app and the stored user. A user change or reset should make it ask for the new user's lists. Trigger notifications should be sent with the object the host uses to drive the library as their sender.

Today `Pulsegram::configure`, `setUserId` and `resetUserId` only hold comments where the trigger manager belongs. `sharedInternal` sets up crypto and the preferences problem reporter, but nothing about triggers. Now that `TriggerEventManager` exists, I have to wire it in at those three points and give it a notification sender.

In `configure` the manager should be set up only when enqueuing `AuthenticateUserTask` succeeds, so that case moves to an else branch. For the user id I read what `VxUser::shared().user()` holds rather than `rawUserId`, because the store decides the actual user after authentication (probably a generated one when the raw id is empty). If there is no stored user or it has no `userId`, I skip the step. `configureWith` is then not called, the manager keeps its previous state, and the next configuration tries again. `configureWith` also clears the lists when the app id changes and adds the activation observer only once, so calling it on every configuration is fine.

For a user change I call `setUserId` and then `fetchTriggerEventsFromServer`. `setUserId` does not clear the lists, so the old ones keep matching until the new ones arrive. That seems better than having a gap where nothing matches. `setUserId` passes the normalized `userId`. `resetUserId` has no id in hand, so it reads the guest id back from the store and skips the step if there is none. If the manager was never configured, `ids()` returns nothing and the fetch returns early, so calling these before `configure` is harmless. I keep both hooks in small helpers in the anonymous namespace so the three public methods stay short.

For the sender I install a closure in `sharedInternal` that returns `Pulsegram::shared().get()` when it runs, not a pointer captured at setup time. Inside that static initializer the shared object is probably still being built, so calling `shared()` there directly is risky.

Tests should check these cases:
- A failed enqueue leaves the manager unconfigured.
- The manager is configured with the stored user id, not the raw one.
- `setUserId` and `resetUserId` refetch with the new id.
- A missing user skips the step.
- Notifications carry the Pulsegram object as their sender.